The alarm for virus-like activity currently decides for itself when to rise and fall. It reads the delay queue's length against the high and low water marks, and it keeps its own flag for the first drop of an episode. Those decisions belong with the throttling rule that judges packets, so that one place owns when an alarm or drop episode starts and ends. The alarm should only show and log what the rule decides.

Today alarm_raise_if_high reads queued_cr_count() against config->dq_high_watermark before it test-and-sets the gauge from WG_NORMAL to WG_VLA_OCCURRING. alarm_lower_if_low returns early while the count is above dq_low_watermark. alarm_note_drop keeps log_dropping_conn_event under dropping_conn_mutex to pick out the first drop, and the lowering resets it. So the alarm module duplicates policy: it reaches into the pool's queue and the config, and it tracks the episode on its own. The throttle thread meanwhile judges packets with a_known_host and alloc_cre directly. I am moving that judgement into a rule (daemon_rule.h, judge_cre) that returns pass, hold or drop and reports events such as POLICY_DROPS_BEGAN.

The header then drops config.h. It offers alarm_raise() (just the gauge transition, still true only when it was down), alarm_lower() (still checks that the gauge reads WG_VLA_OCCURRING), and alarm_note_drop(bool first_of_episode). Keeping the gauge check in alarm_lower guards against a lower the rule reports while no alarm is up. Callers must change. judge_packet passes the rule's drop-began bit, and the de-throttle thread has to call alarm_lower when the rule says the queue has drained; that still needs a look. Tests should pin that the first drop alone writes "[DROPPING_CONNECTIONS] " and that a repeated raise returns false.